QLFIni::FloatToStr writes ordinary numbers in scientific notation. The value 500000, for example, comes out as "5e+05". Other programs that read these ini files expect counters as plain digits. Values across the range counters use should be written that way, and they must still read back exactly.

Today FloatToStr calls std::to_chars with no format argument. That gives the shortest text that round-trips, and it lets the library choose exponent notation whenever that is shorter. This is why 500000 becomes "5e+05". StrToFloat reads that back fine, but other readers of the files probably do not. I still want the shortest round-trip text. I only want the notation pinned down over a sensible range. So I take the absolute value and use std::chars_format::fixed when it is zero or falls in [1e-5, 1e15). Outside that range I use std::chars_format::general, so huge or tiny values don't turn into long strings of digits. I need to check that fabs has its header included.

Zero needs its own test in the condition, since it is below 1e-5 but should still print as "0". Negative numbers go through the absolute value, so -1500000000000 is written in full. The tests should cover 500000, that large negative value and zero as plain digits. They should also confirm that 1.5, 0.1 and the 1/3 round trip behave as before.